A design file with huge numbers, such as 2147483647 for an armor value, loads without complaint today. The first cost, weight or speed figure computed from it then fails with an arithmetic overflow, and every place that shows figures has to cope with that. Loading such a design should instead fail with a clear message: the design's figures cannot be computed. The design already open should stay exactly as it was. When a single value causes the overflow, the message should name it by section and key, so the user knows what to fix in the file.

Right now `TVehicle::Load` reads the hostile fixture and reports no error, even though it holds values like 2147483647 and -2147483648 in armor, guards and the power cell's ISC. The existing test `DamagedFileLoadsWithoutHarm` accepts this. It then calls `GetYear`, `GetCost`, `GetWeight`, `GetSpace`, `GetHC`, `GetTopSpeed`, `GetAcceleration`, `GetRange` and `CheckValid`, and swallows any `EError`. So the model hands out a vehicle that later throws from whatever figure happens to be asked for first. That puts the burden on every caller. A window showing cost or speed would fail at display time instead of at the moment the user picked the file.

I want the refusal to happen inside `Load`. After parsing, the loader computes the design's figures once, probably through the same routine the fuzz harness now uses. If that throws an overflow, `err` reads "The design's figures cannot be computed: Arithmetic overflow" and the vehicle is not replaced. The loader therefore has to read into a separate vehicle and only assign it on success. Otherwise loading the hostile file over `handwritten.vx` would leave a half-overwritten design, and the test checks that `Name` is unchanged. Nothing should go to the error sink either, since this is a file problem reported through `err`, not a program fault. `Errors.Texts()` must stay empty.

Naming the culprit is the harder part. One overflowing number in `[Armor] Front` or `[Armor] TopM` should add a second line, separated by "\r\n": "The value 2147483647 of [Armor] Front is out of range". When several numbers are beyond reach, as in the hostile fixture, no single key is to blame, and the message keeps only its first line. The way I see it, the loader looks for one key that makes the difference. For each numeric value read, it tries whether taming just that one lets the figures compute. It names a key only if exactly one does. `TopM` is there to make sure keys other than the four facings are covered.

The damaged-file test still has value, because it checks that duplicate sections and keys, unknown axis bytes, non-UTF-8 names and stray accessory numbers are read correctly. I keep it but write a tamed copy of the fixture into a `QTemporaryDir`. The extreme values become 21474 and -21474, which is small enough for the figures to compute, and the expectations change to match. The accessory count `Number=` has to go back to 2147483647 after the replacement. That value costs no figure, and it is the case showing that a huge count does no harm. The order of the replacements matters for that.

Other code has to follow. The fuzz harness drops its own list of getters in favor of a shared computation and reports whether it succeeded. The designer window shows the error as "Error loading file Big.vx:" followed by the text, and its test checks that the open design, file name, recent-files list and caption stay unchanged.

The tests should pin down the exact message text, including the "\r\n" line break and the bracketed section. I compare via `toStdString` so a mismatch prints readably. They should also check that a failed load over an existing design keeps its name, that no error report is raised, and that the tamed hostile file still loads with every quirk it tests.